The hang probe in the test helpers handles shutdown by hand: it keeps a public stop flag, a custom destructor and a Stop routine that sets the flag and joins. Any code can set the flag directly and leave the thread running unjoined. I want the probe's thread to stop and be joined reliably, whether or not Stop is called, with the sent and timeout counts still readable afterwards.

Right now CHangProbe holds a std::thread that is created in the constructor body. Its loop checks the public std::atomic<bool> mStop. Stop() sets the flag and joins if the thread is joinable, and the destructor calls Stop(). That works, but the stop flag is part of the public interface next to mSent and mTimeouts. Setting mStop directly asks the thread to end but never joins it. I also have to keep the destructor and the joinable check in sync by hand.

I'll switch to std::jthread and let the loop poll its std::stop_token, then drop mStop and the hand-written destructor. Stop() becomes an assignment of an empty jthread, which requests stop and joins. It is harmless to call twice, and the destructor does the same thing implicitly. I'll start the thread in the member initializer list, so declaration order matters. mThread stays declared after mSent and mTimeouts. That way the counters exist before the lambda touches them, and the thread is joined before they are destroyed. Shutdown can still take up to one SendMessageTimeoutW timeout plus the Sleep, as before. Callers that touched mStop directly probably need a look. A test should check that after Stop() the counts no longer change and stay readable, that a second Stop() is fine, and that destroying a probe without Stop() joins cleanly.